The viewer's --frame-log records only wall-clock time per frame. That time mixes the viewer's own work with waiting for vsync and being descheduled, so a slow frame cannot be blamed on rendering or on the system. The bench mode already reports processor time per frame. The frame log should do the same: each frame shown while playing gets the processor time the process spent on it, in its own column, and the per-entry summary printed on quitting covers it as well as the frame time.

Today FrameLog::presented takes a steady_clock reading at each presentation. When the frame on screen changes, it logs the interval since the last change as frame_ms under schedule_label(ms). It calls add_frame_time with only the wall time and writes "show_ms, frame_ms, entry" lines. The first frame after start-up or a pause is skipped because shown_ms is empty then. add_frame_time already accepts a cpu_ms argument, since bench passes one, and summarise fills cpu_median_ms and cpu_worst_to_median when a row has cpu samples. So I only need to supply the number here.

To get it I want one shared way of reading a CPU clock, not a third private copy. Bench has process_cpu_ms and the PNG writer has thread_cpu_seconds. A common cpu_time_ms(clockid) header lets all three call sites use it: process clock for bench and the viewer, thread clock for the encoder, whose caller divides by 1e3 to keep seconds. The process clock is the right one here because rendering probably runs on threads other than the one presenting.

I read the CPU clock at the same moment as the wall clock. It must also be re-based under the same condition as shown_at, so a repeat presentation of the same ms doesn't reset either baseline and the two intervals always cover the same span. The text header and the --help wording gain the cpu column. A test should check that cpu_ms lands in the row next to frame_ms. It should also pin down that a summary with a zero cpu median reports a worst-to-median ratio of 0, not a division by zero.